The flood tests check less than they could, while near-copies of their checks sit in other suites. The call-refusal flood counts RejectVoIP datagrams but never says who they went to, and it clears the log first, so it cannot show that the member whose call is ringing is left alone. The enter/exit rounds reuse one nickname, so a member who comes back under a new name is never checked for a retitled window. I want these tests to pin down those outcomes, so the separate single-refusal tests elsewhere can be dropped as redundant.

Today the refusal test adds 次郎 only in the busy case and has him send a RequestVoIP. It then clears `h.sent` before 花子's ten requests and counts the datagrams that contain "RejectVoIP", expecting one. That count cannot tell a refusal sent to 花子 apart from one sent to 次郎. Because the log is cleared, it also says nothing about what happened to 次郎's request. The single-refusal tests in the control and session suites cover "a call request is refused while voice chat is unavailable, with no box". The flood test already shows the first refusal going out without a box, so those tests add little once this one names the recipient.

I will have 次郎 enter in both cases and send his request only when voice chat is on. I will also stop clearing the log and collect the host of every RejectVoIP datagram, expecting exactly the list {"10.0.0.2"}. That one comparison says three things: there is a single refusal, it goes to 花子, and 次郎's ringing call is not refused. In the busy case that is the point of the setup. In the no-voice-chat case 次郎 is simply a quiet member. The request text is hoisted into one constant, since it is used in two places.

The rounds test uses "太郎" every time, so it misses a member who re-enters under a different nickname. Each round will use "太郎" plus the round number. The test will check that there is still exactly one window, that it is enabled, that its title is "Chat For " + alias + "(10.0.0.2)", and that the text box holds one "round" line per round so far. After the exit it checks that the send button goes disabled. I expect the product to retitle the window when the alias changes, but I still need to confirm that with a run, because this is the first test that checks it. A SCOPED_TRACE on the round replaces the repeated `<< "round "` messages.

The helpers also change. `Shown` finds windows by comparing `objectName()` to a string passed next to the template type, which duplicates the type. Matching by `qobject_cast<Form*>` lets the type alone decide. That relies on ChatForm and GroupChatForm carrying Q_OBJECT, which I should verify. Every assertion starts from the send button, so the helper can return the visible windows' "btnSend" buttons directly, which makes `Enabled` unnecessary. Where the window itself is needed, `send[0]->window()` gives it for the title and text checks. Because the button pointer is held across `PeerExits`, the disabled check still applies to the same window.

The Cp932 include no longer seems to be used here, so it can go. The header comments get shorter and say what the tests now check: refusals go out once and the rest wait, and a returning member keeps one window under any nickname.

Alongside this, the control-suite test `ACallRequestIsRefusedWhileVoiceChatIsUnavailable` and the session test `WithoutACallClientCallsAreRefusedAtOnce` can be removed, because the flood test now asserts both the refusal's recipient and the absence of a box. The group-window test only needs to switch to the new helper. Its assertions stay the same: one visible GroupChatForm whose send button is enabled.